When the key statistics file or the run history is partly damaged, the game throws away more than it has to. A save after one bad line keeps only this session's counts and drops every good line. A report refuses to run at all. When the key statistics cannot be written, for example because a folder has taken that name, the session's counts are lost. The end-of-game save error report also never mentions them. Players should keep every line that still reads, get a report from what is readable, and never silently lose a session.

Today a keys file with one bad line is treated as wholly unreadable on save. The session test shows it: line 2 of the file is cut short, so the game keeps the whole file as a dated backup and writes a fresh file. That fresh file holds only the header, the column comment and this session's J counts. Any good line after the damage is gone from the live file and survives only in the backup. The report behaves the same way: one unreadable line makes `--report` exit with status 1, print nothing and say "no report made, no file changed".

The cause is that reading stops at the first bad line and treats that as the whole answer. I want reading to go line by line. A line that does not parse gets named in the message and skipped, and the rest still counts. I keep the backup, because the bad bytes may matter to someone. The message then lists every bad line ("line 2: …; line 4: …") and says the live file "holds the lines that read with this session's counts". To test this, the damaged fixture gets a valid line in the middle, "2 A 3 1 2 0 2 900", and a tail of three zero bytes with no newline, the kind of leftover a crash can leave. Both damaged lines must be reported. The A line must come back in the new file next to the session's J line, and the backup must match the damaged bytes exactly. The zero bytes mean the fixture cannot be a plain C string literal, because it would end at the first NUL. So I use std::string_literals and the `s` suffix.

For the report, skipping replaces refusing. The status becomes 0 and the message ends "skipped, no file changed". The table test gains a field for text that must still appear on stdout. In the keys case, line 3 has "none" where a count belongs, yet T still reports "25%  1 missed, 3 typed right". The runs case models a full disk: one line cut off mid-time and the next session's line run into it. That joined line is skipped as a whole rather than split up, and the later line must still give "Beginner's Home Row". A file that is not key statistics at all, like the PNG bytes, fails at its header on line 1. Nothing is left, so the report should say "No progress recorded yet". The test runs plain `--report` and checks stdout. The check that the folder holds only the original file stays, so no stray output file may appear.

The folder case is the other gap. Now the game prints "key statistics not saved" and drops the counts. I would rather leave the folder alone and write the session to a dated `.unsaved-` copy beside it. The message names that copy. The copy must hold the same header, comment and counts a normal save would write, and the folder must still be a folder afterwards. Exit status 4 stays.

Elsewhere, AnySaveFailed and BuildSaveFailureList must count the key and run files too. Then the end-of-game modal lists `wenlotka.keys` and adds "This session is kept in" with the copy's name. The test expects that report's text on stderr. While I am in BuildSaveFailureList, `used` has to be capped at 255. Otherwise a long list of names pushes the snprintf offset past the buffer. The same save block takes the folder lock with a wait. If the lock cannot be had, records and key counts go to copies elsewhere instead of overwriting a file another game may still be writing.

The SIGHUP ending test then has to expect status 4, since a failed save should show in the status however the report closes.